Adding a single candidate cell to a unit's target lists and the whole-area target search are meant to follow the same rules: who counts as an ally, when an inactive object may still be taken as a siege target, and which objects are skipped as dying or dead. Today each applies these rules in its own code, and the "dying or dead" test is also copied into several files. They can quietly drift apart. I want one definition of each rule, used by every one of these callers, so that a cell gets the same treatment whichever path adds it.

Objet__AjouteCible has its own grid branch. It picks GrilleAir for mode 2 and GrilleUnites otherwise, rejects an invalid index or the unit itself, and checks hostility with Armees__Hostiles. In the air, an object must be active and not dying. On the ground, an inactive object passes only as a siege target: hostile, with a death animation, and either a fortification when the searcher is typeMaitre 141, or a 433 while EtatGrille is 0. After that, typeMaitre 18 and dying objects are dropped. Friends go to listeAllies and enemies go to listeEnnemis through Prend. The Ajout struct in the same file encodes these rules again for the whole search, reading the searcher's fields once. That gives two copies to keep in step, and the comment on Ajout does not even say which grid each mode reads.

My plan is to have the single-cell path build an Ajout for the unit, filter and mode, and call it on the one cell when its grid exists. Ajout already guards the parts that matter. It returns early when the allies list is missing or full. It tests the object's kind before reading the animation table. It keeps typeMaitre 18 out of the allies list except in the air. Building an Ajout for one cell costs a little setup that the old branch did not pay. It is still the better trade, because one definition beats a hand-kept copy, and the single-cell call is not where the searching loop spends its time. The alternative would be to pull a shared predicate out of both, but that would undo the point of Ajout, which is to read the searcher once per search.

Some edge cases need checking. Ajout's comment currently requires a cell "off the unit's footprint", but the single-cell caller can probably land on the unit's own cells. So I need to confirm that Ajout's call rejects the unit itself, as the old branch did with n == objet, and then restate the precondition as "other than the unit's own". I also need to check that Ajout's fortifications and portail flags are derived the same way as the old inline conditions (searcher typeMaitre 141 and EtatGrille == 0), and that hostility is decided the same way. Otherwise a single-cell siege target could change. I will state in the comment that mode 2 means the air grid and any other mode means the units.

The test for dying or dead, ordreSecondaire 3 or 4, is written out in this file and also lives as private MourantOuMort helpers in at least two other files. I will put one inline overload of Objet__MourantOuMort taking an Objet into the header, next to Armees__Hostiles. That requires the header to include the objects header. The int version then becomes a one-line forward to the overload. Ajout, Case__ContientCible and the group code's PeutTrouver will use the overload in place of their copies, and the local helpers go away.

The group file is also getting some tidying. Its hostility-flag accumulation and its clipped grid box test are being pulled into small helpers that PersonneAPortee calls. In the evaluation code, the score formula is being shared between note and the ranking loop. None of this changes behaviour, and it is separate from the targeting rules.

Tests should check that adding a single cell fills listeAllies and listeEnnemis exactly as the whole search does over that cell, in both air and ground modes. They should cover: a dying object (ordreSecondaire 3 and 4) being skipped; an inactive fortification or 433 with a death animation being taken only under the siege conditions; typeMaitre 18 being kept off the ground; a full allies list leaving things unchanged; the unit's own cell adding nothing; and nothing happening when the grid is missing.